A Ctrl+C or SIGTERM can get lost when kwel-decode execs into another program, for instance when handing off to the network part of a live session. A signal already caught beforehand, or one that arrives around the exec, never reaches the new program. Either kind should carry across and end the run as usual. The reason is that users expect Ctrl+C to stop kwel-decode at any stage, even very early.

Right now catchInterrupts() installs handlers for SIGINT and SIGTERM that only set caughtSignal. Nothing else reacts to them. When the process execs, the handlers go away and so does the flag. A signal caught before the exec is forgotten. One that lands between the exec and the new image's catchInterrupts() gets the default action and is never turned into an orderly "Disconnected" end. My plan is to block both signals with pthread_sigmask right before the exec. A blocked signal stays pending across exec, so the new program receives it once its own catchInterrupts() unblocks. That means catchInterrupts() has to release the mask at its end, after sigaction.

One edge case is a signal already caught before blocking. I re-raise caughtSignal after blocking so it queues on the execing thread. If the exec fails, the caller has to undo the block with releaseInterrupts(). The exec call sites still need a look so they call both. Windows has no masks, so these functions do nothing there. The test starts kwel-decode with SIGINT blocked and already pending. It should end with "Disconnected", which shows the pending signal comes through once the handler is installed.